When a face analysis comes back with a huge number of faces, the How Old game draws a box and an age label for every one. That is hundreds of nodes redrawn every frame. It should draw only a bounded number of faces, the first ones in reply order, and still free the whole list.

Today showFaceResults walks all of g_faceResults and calls drawFace for each non-null entry. Then it clears the list. Nothing limits the count, so a reply with a flood of faces becomes a box and a label per face, and every frame pays for them. I want a cap of kMaxFaceResults, set to 100 and placed in the shared face results header so the analysis side can use the same bound. The loop then runs over the smaller of the list size and that cap, indexing into the vector and still skipping null entries. The clear stays unconditional, so the entries past the cap are dropped and freed too. I take the first ones instead of picking some other subset so the order matches the reply.

I also still need to check how the analysis side uses the constant. The test should add 250 faces, which is well over the cap, with ages equal to their index. It then steps past the result delay and checks four things: exactly kMaxFaceResults boxes and labels, the last label reading "99" (which shows these are the first faces in reply order), and g_faceResults empty afterwards.